The dialog classes such as UnsavedChangesDialog, ErrorDialog, SaveDialog and the others currently live in the global namespace. This risks name clashes and blurs the line between UI and application code. They should sit in the project's UI namespace and refer to store types through the app namespace.

Right now UnsavedChangesDialog, in both its header and its source, is declared and defined at global scope. Its constructor takes a bare LifeStore&, and the callbacks call store_.saveChanges() and the other store methods. LifeStore has apparently moved into diveved::app, so the unqualified name probably no longer resolves. Keeping the UI classes global also leaves them exposed to collisions. I am wrapping the class in diveved::ui and qualifying the parameter as app::LifeStore. I prefer that to a using-directive because it keeps the layer boundary visible at every use. DialogContent and DialogButton are probably in the same ui namespace, so they need no qualification.

This has to move in step across every dialog and PopupView. Wherever a header and its source disagree about the namespace, the compile will fail. Other dialogs also reference app::Sheet, app::TourStep and member pointers like &app::LifeStore::entry, so those need qualifying too. Callers that construct these dialogs probably need diveved::ui:: as well, and that still needs a look. The real check is a clean build and link. Behavior should not change: the title, text and Save button role stay exactly as they are.